Changing a setting fails when another program is busy writing the same store. That program keeps taking the lock and letting it go, so we rarely find it free and give up too soon. The change should wait until those writes end, then succeed.

The store's lock wait probably polls the ".<name>.lock" file for a limited time and reports failure when it runs out. A holder that keeps the lock without writing ought to make us fail. A busy writer is different: it lets go only for an instant before taking the lock again, so polling seldom lands in the gap. A plain longer timeout would make every still holder block longer too. I'd rather treat signs of writing, probably the settings file's modification time moving, as progress that earns more waiting. A quiet holder should still end in failure, and the existing still-holder tests probably cover that case, though I still need to check them.

To test this, the LockHolder helper needs a busy mode. In that mode its child, instead of sleeping, loops for the given seconds. Each pass touches the target file with utimensat, sleeps briefly, then unlocks and relocks. The still mode should behave as before and stay the default. The new test creates the key and starts a busy holder for 7 seconds. It then checks that setValue returns Success and that a fresh RegistryStore reads back "Office Laser".